Searching song text for a fragment should list the matching line once for every occurrence in it, overlapping ones included, matching case-insensitively, even when the line is very long. A line must end at its first carriage return, so CRLF and lone-CR text split correctly.

The search view's text field (choice 2 in `choose`) finds lines in song text and shows them in `t.list`. The wanted rule is one row per occurrence, not one per line, matched case-insensitively, with overlapping hits counted. The search code still needs a look to see how it scans now. It may stop at the first hit per line, skip past a match, or split lines only on LF, so "\r\n" would leave a CR in the text. A very long line is where a scan that re-searches from the line start, or copies the line for each hit, probably slows down badly. So I want one pass that finds a line's bounds once and then walks its occurrences, stepping one character past each hit start so overlaps count.

The test builds a line of 30000 "la " pieces followed by "lala", set between "intro" and "end LAla\rtail". Searching "LAL" must give exactly 2 rows: one from "lala" and one from "LAla". Searching "la" must give 30004 rows. Rows 0 and 30001 must hold the whole long line with no trailing CR. Row 30003 must be "end LAla", which shows the line is cut at the lone CR before "tail".